The SVG writer builds every element by many small calls, one per fragment: open a quote, write a number, close the quote, write the next name. An element's markup is spread over a dozen lines. That makes it hard to see what a tag will look like and easy to drop a quote or a space unnoticed. I want each element, attribute list and tooltip line written so the markup can be read at a glance. The output must stay byte for byte the same, because charts already produced and any comparisons against them depend on it.

Today the SVG output is assembled in two styles. Block elements go into the reused `w.element` string through `appendNumber`, `appendInt` and `+=`, with two digits for coordinates. Document-level elements are written straight out through `putBytes`, `putChar`, `putLine`, `putNumber`, `putInt` and `putAttribute`, with six digits. `putAttribute` adds the leading space, the name, `="`, the number and the closing quote. `putScriptData` strings six of those together for the root element's data. Nothing is wrong with the bytes. The trouble is that one `<rect>` or `<svg>` tag is scattered across many statements, so no single line reads like the markup it produces.

I want one way to say "these pieces, in order": literal text, characters, strings, integers, and reals at a chosen number of digits. A variadic `append(out, digits, parts...)` can handle each part by its type with `if constexpr`. Floating point goes through `appendNumber`. Integers go through `std::to_chars`. Everything else, including `char`, which I must exclude from the integer branch so that `'\n'` and `' '` stay characters, is appended as is. For the document-level elements, a thin `put(parts...)` builds a string at six digits and hands it to `putBytes`. I could keep `putAttribute` and add more helpers of its kind, or reach for a general formatting facility. Per-attribute helpers still leave a tag split across calls. A general formatter would bring its own number formatting, and I need the numbers to go through the same `formatFixed` path as before. The variadic form keeps that path and lets each tag read left to right.

The byte-for-byte promise is where care is needed. `putAttribute` took a double, so `data-columns` came out as a real with six digits, even though `settings.ncols` is an integer. Passed as is, it would print as a bare integer, so I cast it to double. By contrast, the clip-path ids use `putInt(column)` today, so `column` stays an int, while `frame.cellwidth * column` stays a real. Each `putLine` ended its text with a line end. Where a `put` call absorbs one, I write the `\n` into the literal. I should still confirm that `putFixed(value, 6)` and `formatFixed` at six digits produce the same text, since `put` now goes through the latter. Negative values such as `-frame.em` simply pass through as reals. In the tooltip and label, `label.size` is already text, so it is appended as a string. The tooltip calls use zero digits, which is harmless because they carry no reals.

`putBlock` used to assign the opening text to `w.element`. Now it clears the string and appends. That keeps the buffer's capacity across blocks, which is the point of reusing it. `appendRect` and `appendLabel` lose their local `out` alias, since the tag now goes in as one `append` call. `putTitle` folds the title, the left text and the right-aligned date into one `put`. The date is still cut to 24 characters to drop the line end.

With `append` covering integers, `appendInt` has no remaining callers. `putNumber`, `putAttribute` and `putScriptData` also become unused, so they go. The comment from `putScriptData` and the style note move onto `putSvgStart`. Whether `putInt` and `putFixed` are still used elsewhere needs a look before anyone removes them. The PostScript writer's header and page setup are being tidied in the same spirit and need no change here.

A test should render representative charts to SVG and compare them byte for byte with output from the current code. The charts should include the following: a root with a fractional width, several columns, a byte-sized tree where a block of at least 1024 bytes gets the "(n bytes)" note, blocks with negative heights, hidden and gathered blocks, and a non-white background. In particular, `data-columns` should still read as a six-digit real, clip ids as plain integers, and each header line should end with exactly one line end.